Season files are read with the over/under prices kept as raw text, and the reader handles only one price choice. The backtest now needs the prices as numbers. It also needs more than one source per match: the prices bet at, and optionally fair and closing prices. When a file has none of the chosen columns, it should say so instead of quietly leaving the prices empty. League and season names are copied into every match. The reader tests should state the new behaviour: numeric prices, the chosen columns, a note for a file without prices, and names looked up per file.

Today ReadSeasonFile takes a single PriceChoice, which the tests get from ChoosePrices("average"). Each PastMatch stores price_over and price_under as strings copied from the cell. When only one of the pair is present, both are left as empty strings. League and season are plain strings on every match. So every consumer has to parse the text again, and there is room for exactly one price source. The report code around it now wants a bet price, an optional fair price for the chance and an optional closing price for closing value. It also wants a clear error when no file carries the chosen columns, such as kNoBetPrices with the column names. The reader has to supply what that error check needs.

I want the reader to take a bundle of sources and to fill a numeric pair per source: match.bet, and probably fair and close in the same shape. Each pair gets a Both() check, so "one price missing, neither used" becomes a property of the pair rather than an empty string. Each file gets a has_bet flag that the run can test across all files. Keeping strings and parsing later would push the line-numbered price notes out of the reader, and the reader is where they belong. I also move league and season to indices into a per-file label list, read back through file.Label. They repeat on every row, so storing them once per file is cheaper. The replay tests already build labels that way and read seasons through replay.Season.

For the tests I turn the old Average() helper into one that returns a default-constructed source bundle, which probably means "bet at the average". I add a small BetAt(name) helper that puts ChoosePrices(name) into the bet slot. The per-choice test then exercises every name, including "WH". That column is absent, so it should give a zero price and has_bet false. I check has_bet together with the price so a missing column is visibly different from a present one. ChoosePrices("Avg>2.5") must still be refused.

Comparing doubles with EXPECT_EQ is fine here as long as the reader parses with correct rounding. Then "1.48" in the file gives the same double as the literal 1.48. I replace the old test row of 1.1, 1.2 and so on with values around 1.8 to 2.1. They look like real over/under prices and stay distinct per column, so each choice can only match its own column.

One behaviour changes in an unrelated test. The Windows-1252 file has no price columns at all. With bet prices always asked for, the reader now notes kNoPriceColumns first and then the encoding note on line 3 with detail "2". So that test expects two notes in that order. The bad-rows test still expects the row with a price problem to be kept, now without a usable bet pair.

Elsewhere the backtest run switches to the new settings and progress and orders notes from left-out entries and files. The matches CSV writes prices through PriceText and computes edges from the settings. Both need to agree with the new match fields, and the replay test's hand-made season now reads with PriceSources{}. The tests here should pin down the numeric prices, the pair being dropped when half is missing, the label lookup for league and season, has_bet for each choice, and the note order.